The header's description of the removal pass's thread count and comparison counter misleads callers. It implies threads split each turn's comparisons, that 0 is invalid, and that the count is fixed. Callers need an accurate contract for choosing a thread count and reading the count.

Today the comment on `PassOptions::threads` says it counts worker threads sharing the comparisons of each turn and must be at least 1. That misstates how the pass seems to split its work, which is by turns. It also leaves open whether the calling thread takes part, what 0 means, and whether small inputs bother with threads at all. I'll document that the calling thread is included, that 0 counts as 1, that lists under a few thousand titles stay on the calling thread, and that the kept set never depends on the setting. I still need to check each of these claims against the implementation before I commit to the wording.

The note on `PassResult::comparisons` says "pairs examined". That is vague about pairs the candidate index rules out, which are not counted because only pairs handed to the scorer are. It also hides that threads can compute turns for titles that an earlier title of the same block then removes, so the count can change with the thread count. A test should pin that `kept` and `removals` match across thread counts, including 0, while `comparisons` is not compared.